The frames end-to-end test for endless, special and costly files no longer tests what it claims to. Its costly progressive file claims 4096 x 4096 pixels but carries only a small picture's scan data. The decoder now refuses such a file cheaply, so it never costs anything. The test also misses two files the bridge must handle: one whose extra scans sit behind a zero-length comment segment, and an arithmetic-coded picture that is slow to decode. Each of these must still cost only its own frame, and only the good 96-pixel frames may ever be shown.

Today `write_costly_jpeg` compresses a 64 x 64 progressive picture and repeats its last scan to 490 scans. It then patches the frame header to claim 4096 x 4096. The decoder tests now require enough scan data to code the claimed number of blocks before any decode is tried: at least a bit a block for a progressive frame, and two bits for a sequential one. Against that rule, this file is refused up front as too short for its header, so it takes no time. The end-to-end test would still pass, but it would no longer prove that a genuinely expensive file costs only its frame.

So the costly file has to carry real-looking data. Following `progressive_claiming` in the decoder tests, I insert zeros into the first scan. That puts the data inside the first ten scans, which are the most a frame this large may have. The amount is 4096 * 4096 / 64 / 8 bytes, one bit for each of the 262,144 blocks. To place them, I locate scan markers by searching for 0xFF 0xDA, which only markers can hold because the library stuffs its entropy data. I skip the first scan's header by its length field, then walk forward to the first 0xFF that is not followed by 0x00. I insert the zeros there, before the next marker. The old comment about decoding "for about a second" becomes "many seconds", since the file now really decodes at length.

The scan limit brings an obvious evasion. The bridge's own scan counter might stop or misread at a segment the library tolerates. The `hidden` option places a comment marker with length 0 before the eleventh scan, at `scans[10]`. The library steps over that segment, and the scans after it remain real work. I insert it before the zeros so that the indices found earlier still hold; the comment goes after the first scan, so `scans[0]` is unaffected anyway. The bridge must still refuse this file or bound its cost.

The third new file is an arithmetic-coded 2048 x 2048 picture from `arithmetic_jpeg`, the shared helper the decoder tests also include. Arithmetic decoding is slow, and the bit-per-block bound is stated for Huffman scans. Its width is deliberately not 96, so if it were ever decoded and shown it would be visible in the statuses.

I considered asserting only on `got[2]` as before. That would not catch a costly file slipping through as a shown frame. Instead I check every status and accept a width of 0 or 96 only; the 0 presumably covers a status sent before any frame is shown. The existing checks stay: three statuses, the last at width 96, and fps of at least 5. The pass count rises from seven to nine, so the rate comment becomes about 10 a second. A costly read would still pull that down to one or two, well under the bound.

Edge cases: the marker walk must not run off the end, which holds because the first scan is followed by another marker. The zero-length comment must sit exactly at a scan boundary, or the file breaks differently. If the bridge's scan counting changes, the hidden variant is the one that should start failing, and that is intended.